The shell still can't open the standard-test windows for regression and ANOVA, so users have no way to run those analyses. These windows should be created at startup together with the other analysis windows, and in the same order the original form list uses, so their menu entries work like the rest.

CreateWindows builds every form up front by pushing new instances into Created. It follows the application's form creation order and leaves comments for forms that aren't ported yet. Right now one comment covers the whole span from TMacroEcologyUD1 through TRunsTestShell, so none of the standard-test forms get created. The regression and ANOVA option and shell classes now exist under analyses/standardtests, so I include their headers and construct them at startup.

I place TRegressionOpts, TRegressionShell and TAnovaShell ahead of TAnovaOpts, and split the one comment into smaller ones. That keeps TMacroEcologyUD1/UD2, TChiSquareShell and TRunsTestShell marked as still missing in their proper slots, so later forms can drop straight in. I don't append the new forms at the end, because creation order probably matters for anything that depends on it, such as ownership or teardown. I still need to check whether any menu handlers or global pointers expect these instances to be registered elsewhere. A test should confirm that all four windows are constructed and can be opened from the main shell.